LineReplacer carries leftovers that nothing depends on: an ASCII upper-casing helper, UpperCaseInto, declared in the header, and a cached caseSensitive member that only duplicates what the Searcher already knows. This dead state makes the class harder to follow and invites the two copies of the case setting to drift apart. Remove them without changing replacement behaviour.

Right now Prepare copies settings.caseSensitive into a member and then decides whether to rebuild the Searcher with the test `caseSensitive == search.IgnoresCase()`, an inverted comparison that is easy to misread. Case-insensitive matching is handled by the Searcher built with `!caseSensitive`. UpperCaseInto, with its branch-free loop, appears to be dead, and the caseSensitive member probably has no reader outside Prepare. Both still need a search across the project to confirm that before I delete them.

I'll compute a local `ignoreCase = !settings.caseSensitive` and compare it directly with `search.IgnoresCase()` using `!=`. That is logically the same condition, just readable. I'll keep the Needle comparison so the Searcher is rebuilt only when the needle or the case mode changes. The blockSearch path and its early return stay as they are. The header loses the member and the UpperCaseInto declaration, so any test that calls UpperCaseInto has to go. A test should pin that switching only the case setting between runs with the same search string rebuilds the searcher, so matching follows the new mode.